The palette test files each carry their own copy of the same fixture: reset the layer, move into a fresh temporary folder, then restore the old current folder afterwards. The copies can drift apart. There should be one shared fixture with the same setup and cleanup in every test.

PaletteReadTest and PaletteFileTest both derive from DelgraphTest and repeat the same code. Each holds a QTemporaryDir and the previous path, asserts the folder is valid, and switches into it with QDir::setCurrent in SetUp. In TearDown it switches back before calling DelgraphTest::TearDown. Since the layer reads and writes files by name, any further file-based test would copy this block again. I'll move it into the header that defines DelgraphTest, as DelgraphFolderTest, which needs QDir, QString and QTemporaryDir included there. I'm subclassing rather than adding an option to DelgraphTest, so tests that never touch files pay no cost for a temporary folder.

PaletteReadTest adds nothing of its own, so a plain type alias is enough. PaletteFileTest keeps its Write helper and just changes its base class. Its descriptive comment should move onto the shared class. Setup must keep the same order, with the layer reset before the folder change. TearDown must still restore the previous path before resetting. The FIFO test and the existing file tests should pass unchanged, which shows the behaviour is the same.